The inflate benchmark is unfair to our decoder. Each timed round builds the source as a memory stream over the packed data, which probably copies the whole buffer first. The zlib and libdeflate references are handed a pointer and pay no such cost, so the copy is charged to us alone and the speed ratios come out lower than they should. Every run also goes on to the long 40-frame extraction, even when only the inflate figures are wanted. Both should be fixed so that quick, honest inflate comparisons are possible.

Inside the timed lambda, each of the five rounds makes a kv::KvMemoryStream from packed and wraps out in a BufferStream before calling kv::Inflate. The references decode straight from the caller's memory. Constructing the memory stream probably duplicates packed on every round, so that cost lands in our timing and pulls down z / ours, zc / ours and l / ours. I should confirm in the KvMemoryStream code that it really copies. Either way, the stream we time should not.

I'll add a small read-only ViewStream next to BufferStream. It holds a const reference to the vector and a position. Read clamps n to what is left and returns 0 at the end, including when the position is past the end. Seek handles kv::soBeginning and soEnd, and treats any other origin as relative to the current position. Size returns the vector's length. Write returns 0, since the source is never written. Read needs std::min, so I'll include <algorithm>. I'm choosing this over building one memory stream outside the lambda and rewinding it, because a view makes no copy at all and needs no reset between rounds. The output side stays a BufferStream over the preallocated out.

To skip the slow part, main will return right after libdeflate_free_decompressor when argv[2] is "inflate", which comes before the extraction. The argc > 2 check keeps a shorter command line working as it does now.

There isn't much to test beyond the inflate figures still printing and matching. The decode itself is covered by the zlib equality tests, including the new one that runs both builds of the hot loop.